The site command groups, including page positions, are each built against the whole admin HTTP server object. They reach through it for contexts, template loading, list building, the script URL and the page-position load. This ties every group to one large class, which makes the groups hard to build or test on their own and hides what each one actually needs.

Each group should receive only the narrower services it uses. The core headers should be split into a basic layer and a frame layer. Page positions must keep the same behaviour, rights checks and result codes.

Today CPagePositionCommands takes a CAdminHttpServer reference and passes it to CSiteCommandGroup. Every helper reaches through m_server. CCommandFrame gets a pointer to it. CRecordTable, BuildSiteSelect and CreateZonesForPagePosition get the server itself. Templates come from m_server.LoadTemplate, lists from m_server.BuildList, the URL from m_server.ScriptUrl, and the one lookup it does, loading a stored position for the modify form, is m_server.DbLoadPagePosition. Result codes are read through m_page.Def(). So the group depends on everything the server offers, when it uses only a handful of things.

The underlying problem sits in the base class, not in this file. The zones, pages and capacities groups share it and have the same dependency. The fix is to change CSiteCommandGroup to take the CHttpServer table plus a const CPageServices bundle. From that it exposes members such as m_contexts, m_frame, m_lists and m_def. Each command file then switches to those members. I thought about keeping the server reference and adding accessors on it. That would still leave the whole server as the thing every group needs, so I would rather pass the pieces.

Loading a page position does not belong in the page services. It sits in a separate CLookups, passed to the constructor and held as m_lookups. Only the groups that do such loads take it: positions, zones and pages take it, capacities does not.

Beyond the constructor, the edits in this file are mechanical. CCommandFrame now takes m_contexts rather than &m_server. CRecordTable, BuildSiteSelect and CreateZonesForPagePosition get m_contexts. Template loading moves to m_frame and BuildList to m_lists. The addedCode, updatedCode, deletedCode and listCommand values come from m_def. FillFormFrame and FillRowRights get m_contexts.ScriptUrl(). The include paths move to admin/core/base and admin/core/frame. login_record.h is no longer included here; form_fields.h is, probably because CFormFrame or the row-rights helpers live there. Each of those new signatures, the header for this class that declares m_lookups, and whatever builds the groups all have to change in step. The wiring code that constructs the groups needs a look, so that it passes the table, the services and the lookups in the right order.

Edge cases stay as they are, and I must keep them that way. ModifyPagePosition still falls back to an empty add form, with its box unticked, when the load fails. GetPagePositionForm still picks update mode only when the row exists, so a position deleted meanwhile comes back as an add form. After a successful add, CreateZonesForPagePosition still runs only when FindKeyOfName finds the new key and the box was ticked. The rights thresholds are unchanged. The list still needs GlobalRights above zero, modify needs at least 1, and add, update and delete need CanManage. One thing to watch is lifetime. The group now holds references to the services and lookups, so those must outlive it. The owner needs a check on that.

A test should build CPagePositionCommands from stub contexts, frame, lists and lookups, with no full admin server. It should then check four things. A modify of a known id fills the form from DbLoadPagePosition. A failed load gives the add form. An add with CreateZones ticked creates zones for the new id. The result codes shown match the page definition's added, updated and deleted codes.